The end-to-end BIN run test can only make song pictures through the window's preview page. It has to build a PreviewPage, apply settings to it and wrap it in its own picture-maker adapter. It also needs a host that mirrors layout-control hiding back onto that page. That ties a picture-pipeline test to app widgets and to a page adapter copied in several places. The test should drive a BIN run with pictures made straight from the settings' layout and background. It should still keep a copy of every song bitmap and still pump Qt events, but without any preview page.

Today the test fixture builds a PreviewPage, calls ApplySettings with a Settings whose BitmapFile points at a generated background.bmp, and hands it to KeepingPictures. That class derives from BinPictureMaker. It renders the test picture by setting the page's song texts, calling showSong and SaveSongPicture. It renders each song by turning the BinSongJob into a SongPictureJob and calling the free MakeSongPicture with the page and its own Mp3Info and SongTexts. The host, PageHost, holds the same page so that HideLayoutControls can toggle the page's layout controls. The fixture's only real need is the copy of each bitmap into the keep folder before the batch deletes it; everything else is page plumbing.

The picture pipeline is now being split from the page. A SongPictureMaker takes a PictureLayout, a background QImage and an optional SongPictureHost. It composes the texts, paints, reports "[ k / N ]" and saves. The preview page becomes just one host of it, through PreviewPictureHost in the window code. SongPictureJob and SongPicture move with it into picture/songpicturemaker.h. So the test can subclass SongPictureMaker directly. The constructor builds it from LayoutFromSettings(settings) and RunBackground(settings.BitmapFile). MakeSongPicture, which now takes a SongPictureJob, calls Make(job) and copies made.bmpName to keep_ plus the OEM-to-ANSI base name plus ".BMP", overwriting any earlier copy. The page member, the Mp3Info and the SongTexts all go away, because the maker keeps those itself. MakeTestPicture no longer needs overriding, since the base class paints it.

I could keep a PreviewPage and pass PreviewPictureHost, as the window does. That would keep the test dependent on widgets for no gain, though. The point is that a run no longer needs the page. The default host inside SongPictureMaker covers painting and progress when none is given. The benchmark gets the same treatment: it uses a plain SongPictureMaker and switches from QApplication to QGuiApplication. That suggests nothing on this path needs widgets now. Whether the test's own main can drop to QGuiApplication too still needs a look.

PageHost becomes PumpingHost. It keeps only the ProcessMessages override that calls FakeHost::ProcessMessages and then QCoreApplication::processEvents. The HideLayoutControls override goes, because there is no page to mirror, and FakeHost's default presumably still records the call. The host member's type changes with it. The includes swap app/pages headers for picture/picturebackground.h, picture/songpicturemaker.h and settings/settings.h.

One edge to watch: the maker is built once, before BinRun, and holds its background for the whole run. Any per-song state lives in the maker, not in the test. The existing assertions should keep pinning what matters: the kept bitmaps match the expected pictures per song, with names from PictureBaseName, and the BIN output stays as before. If those expectations hold, the page-free pipeline paints the same pictures the page-driven one did. I should also check that the kept file names survive the OEM-to-ANSI conversion for non-ASCII titles.